The world decoders (DecodeWorld, DecodeHiddenData, DecodeRooms and the others) take their problem list as an optional pointer. Callers that want problems must pass an address, and each decoder has to check for null throughout. The list should be passed by reference, with a default for callers that don't care, so "no list" is not a special case anywhere. Every caller, including the level-file test and the benchmarks, must keep working.

Today each decoder takes a `ProblemList*` that defaults to nullptr. Inside, `DecodeInBatches` sizes its per-batch lists by whether the pointer is null. It hands each batch either a real list or nullptr, and then appends through `problemList->`. That last step only works because the vector is empty when the pointer is null, so the null case is handled implicitly in several places. I'll change the signatures to `ProblemList&`, and the public headers will default to `ProblemList::Discarded()`. A list that keeps nothing then takes the place of nullptr. In the batching, every batch gets a list, and that list is discarding whenever the caller's list does not keep (`Keeps()`). That way a discarding caller pays nothing, and appending stays unconditional.

I prefer the reference over an optional or a wrapper because `WorldProblems` is already built from the list directly. Every caller then has to drop its `&`. That covers this test's DecodeWorld and DecodeHiddenData calls, the benchmarks, the info collector, the level-document test, the fuzz-style decoder, DecodePart and DecodeLoneStatic. The test's existing checks, that no problems are reported and that the hidden-data problem kinds stay absent, are not enough to pin down that passing a real list by reference still collects problems.